When the colour chooser runs as a modal confirm, its OK, Apply, Reset and Cancel buttons only end the run. The chooser should still commit and apply on OK and Apply, and reset on Reset and Cancel. Where the Windows system dialog stands in for the window, the run should answer at once from that dialog instead of failing with no confirm process. Tests also need a way to re-read the user colours from the preferences.

In this private header the only Windows hook is _vcolorchsrRunNative, which returns 1 when the native dialog ran. The decision behind it, wantsNative, is file-local: it checks for a Windows or Win95 look, then for forceNative, or nativeAllowed with the default class. The class's processStart override has to decide before calling super whether the system dialog answers instead of opening a window, so I am exporting that check as _vcolorchsrWantsNative and giving the comment the conditions it tests. I also need the sixteen user colours to be reloaded the same way the class's build does it, so I am declaring _vcolorchsrReadUserColors. It destroys each spec that has a record and then loads the colours again.

The header itself is small, but the rest of the work follows from it. processStart wraps each button's notify so that it accepts or resets before the run ends. vconfirmProcess has to return the answer when no process or window appears. Tests should check that OK applies, that Cancel resets, and that the native path answers straight away. They should also check that a shorter stored array leaves the remaining colours white.